When the kernel already has its own adapter bound to the SMBus host, the driver reaches the host through that adapter and not through the host's ports. The host report and the device description never say so. The JSON and the text for the host should show when this is the case, so users can tell how the host is actually being reached.

Right now SmbusHostJson gives only model, kind and base taken from ProcessSmbusHost(). DeviceText prints the model and the hex base. The detection code is gaining a kernelAdapter flag on SmbusHostState, set when the kernel's adapter serves the host's base. That flag also picks which I2CIo class gets built. The report needs to carry the flag, or it claims port-level access when that is not what happens.

I'm adding "kernelAdapter" as a plain boolean next to the other fields, not as a different "model" value. Model and kind still describe the hardware, and the flag describes the access path. DeviceText reads it with value(..., false), so any device JSON that lacks the key prints the same as before. Tests should check that the key appears in the host JSON. They should also check that the text gets ", through the kernel's adapter" when the flag is true and is unchanged when it is false or missing. The kHostNone case still returns null. Any other consumers of this JSON probably need a look for the new key.